The scale benchmark's peak-memory column overstates what the compare tool and diff -u themselves use. The rusage of a child from wait4 includes pages shared with the benchmark process at fork time, and the benchmark holds large inputs. Peak memory should reflect each program's own use, and the header text should say how it is measured.

Today RunMeasured forks, execs the command and calls wait4, then takes ru_maxrss as the child's peak. After fork the child starts out sharing the parent's pages, so its maxrss counts memory the benchmark holds, such as the large generated inputs, and not only the program's own. That inflates both the peak MB and the diff MB columns. I want VmHWM from /proc/<pid>/status, read after exec and before the process's memory is torn down. The child asks to be traced and stops itself before execv. The parent then sets PTRACE_O_TRACEEXIT, PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL and reads VmHWM at the exit event. Other stops go on with their signal passed through, except SIGTRAP and event stops. If tracing is refused, the code falls back to ru_maxrss. CPU time still comes from wait4's rusage.

In Scale, the explanatory header still says "(wait4)" for peak memory, so it has to say VmHWM at exit. A test should check that a tiny child run from a parent holding a large buffer reports a small peak. It should also check that exit codes and signal deaths still come through.